The application and shell headers each carry their own JSON field lists for the types they declare, such as operator inputs and session views, loans, reports, audit entries, app info and data-protection status. That pulls the domain JSON header into code that has no reason to know about the wire format, and it scatters the camelCase key mapping across many files. The wire mapping should live at the interface boundary. These headers should describe only their own data and behaviour, and the JSON keys and null and array conventions should stay exactly as they are.

Right now this operator header closes the kelmira namespace partway through and opens kelmira::json_detail. Inside it, KELMIRA_JSON_FIELDS blocks map CreateOperatorInput, UpdateOperatorInput, OperatorView and OperatorSessionView to keys like "displayName", "pinConfirm", "newPinConfirm" and "activeOperator". Then it reopens kelmira for the PIN-wiping helper. Every includer gets the JSON header just so to_json and from_json can be found by ADL. The loan and report headers follow the same pattern; the audit, app-info, data-protection and report-export files instead add their field lists at the end. I'm taking the field lists out of all of them, dropping the json.h include, and no longer splitting the namespace. The operator structs stay exactly as declared, including the comments saying the active operator is null when none is set and the operator list is an empty array when there are none.

The field lists can't just disappear. The code that builds the bridge or IPC layer still calls to_json and from_json and DecodeJSON<T> for these types, so the same KELMIRA_JSON_FIELDS definitions have to move somewhere that layer includes. I still need to check which translation units rely on them being visible through these headers. Every key has to keep its exact spelling. Tests should round-trip each type and pin down the exact keys, that "activeOperator" is null when no operator is active, and that "operators" is an empty array when there are none.